When several instruments are programmed from the command line, nothing records which physical unit sat on which port. The output and the run history name only the port, so a failed or finished run cannot be traced back to the unit that was on the bench. Users want to pass an instrument serial number with `--instrument`, one per port and in the same order as the ports. Each run should then carry that serial, and the serial should appear beside the port on every output line, even for a single port. Mismatched counts, unusable serials and duplicates must be refused before anything starts.

Today RunProgram collects the ports with CollectPorts and hands each one to the gang as a bare name. It calls `gang.Add(port, output.AddPort(port))`, so neither the output nor the gang knows anything about the unit on that port. `outputOptions.portNames` is set only when there is more than one port. A single-port run therefore prints lines with no name at all, which would hide a serial even if there were one.

I want a check step beside CollectPorts that turns `options.instruments` into a vector of serials lined up with `ports`. When no `--instrument` is given it returns empty strings for every port, so the later loop can index `serials[i]` without branching. When serials are given, the count has to match the port count exactly. Any other count is an error that states both numbers and asks for one serial per port, in the ports' order. Each serial goes through CleanInstrumentSerial, and a rejection names the port it belongs to. After that, SameSerialTwice catches one unit being claimed for two ports, and the error names the serial and both ports. Every failure returns kExitUsage through the same path as a bad port list, so nothing gets opened. The station's request handling does the same cleaning and duplicate check on its "instruments" map, so the two entry points agree on what counts as a usable serial.

I prefer this positional form over a PORT=SERIAL syntax on the command line. Ports are already listed in order, the message can tell the user exactly what to do, and the station keeps its map form because JSON suits it. I also considered adding the serial to the port name string itself, but I reject that. The output keeps the name and the instrument apart in its event record and only joins them for the human-readable label. The gang needs the serial on its own as well, so `Add` takes it as a third argument.

`portNames` also has to become true whenever serials are given, even with a single port. Otherwise a lone unit's serial would never be shown. `AddPort` and `CGangRun::Add` gain the serial parameter. The gang side probably passes it into the run record that history stores, and that still needs a look.

Tests should cover these cases: no `--instrument` behaves as before; a count mismatch exits with the usage code before anything starts; a serial that CleanInstrumentSerial rejects names its port; a duplicate serial names both ports; and a single-port run with a serial shows the name alongside it. The JSON events should carry the port and its instrument separately.